The method-2 LU entry points, LU2SOL and LU2P2, take their work arrays under opaque numbered names: W29, W50, W51 and W52. A reader has to go to the header comment to learn which one holds the saved U values, which holds their column indices, which holds the per-block counts, and which is the N-word scratch copy of the row order. This makes the U reassembly logic in LU2SOL hard to follow and hard to review. The parameters should carry names that say what each array holds. The behaviour, argument order and error handling must not change.

LU2SOL first copies IORN into the N-word scratch W29. It then runs LU1P1 and LU2P2. After that it restores IORN from W29 and reassembles U into IA/ICI. The reassembly walks the block ends, which are the k where IORN(k) < 0 or k == N. It sums W52(k) into Hs until it meets a block whose count is negative. A negative count means the saves ran out of room and that block stayed in place. The saved entries from W50 (values) and W51 (columns) are then copied back ahead of the in-place part, and IRP is shifted by Hs or Q. Everything here turns on knowing what W50, W51 and W52 mean. The names say nothing about that.

I will rename W29 to lu_order_work, W50 to u_save, W51 to u_cols and W52 to block_counts. The same renaming goes through LU2P2 and the LuKeep aggregate it builds. I am renaming, not adding comments at each use, because the comments already exist in the header. The trouble is that each use site still reads W52.get(k), and the reader has to keep translating it. A name that holds what the array is fixes this at every use. I am not bundling the arrays into a struct in the public signature. That would change the calling convention for every caller, and LuKeep already plays that role inside the code.

The names have to agree across files. The LuKeep fields change from W50, W51, W52 to u_save, u_cols, block_counts. Any code that reads keep->W50 and the rest in the elimination, probably lu_rows and whatever saves the U blocks, must be updated in the same step or the build will fail. I will search for those field accesses. The header declarations of LU2SOL and LU2P2, and the comments that mention W29, W50, W51 and W52, also need to change. They should say "u_save/u_cols hold the U rows…" and "block_counts (N) the block counts". The comment above LU2P2 about SAVECAP should refer to the room of u_save/u_cols. Across the module the same approach is going to the other numbered scratch arrays. W34 becomes entry_rows in P4, P4I and TALLY, and W28 becomes order_work in P4 and TALLY. W28, W35 and W36 become seg_work, seg_scratch1 and seg_scratch2 in the CBS declarations. I will keep the names consistent with those.

Nothing about behaviour should move. savecap is still the smaller of the two save views' sizes. The -1 sentinel logic and the Q/Hs offsets stay as they are. The in-place comment will read "block_counts = -1". The parameter order and types stay identical, so positional callers need no edits. The defaulted REC arguments are also untouched.

One edge case needs care in the rename. LuKeep is brace-initialised positionally: l_ptr, l_cols, l_vals, LOWMAX, then the three save arrays, SAVECAP and REC. The renamed fields must keep their declaration order, with RV u_save first and then IV u_cols and block_counts. Otherwise the initializer would bind the wrong views, and this may not always fail to compile, since u_cols and block_counts are both IV.

Existing method-2 tests should pass unchanged, and that is the real check. A useful test would solve one system with enough save room and compare the result with LU1SOL. It would then shrink the u_save/u_cols views until a block overflows, to exercise the block_counts < 0 path. That case must either reassemble correctly with the in-place tail, or report -10 as the header states when the factor outgrows the save room. In both runs IORN should come back as it was before the call.